A parse failure today is just a message plus a position. A caller has no way to learn which phase rejected the text: bracket balancing, the grammar itself, an operation's argument checks, or the final check on the signal. Anyone who wants to count, filter or report failures by kind has to match on message strings, and those are partly Chinese and partly English and may change. Every parse error should record the phase that produced it, uniformly across both parsers, and display output should stay as it is.

In this hand-written parser, failures go through a private `fail(message, start, end)`. It keeps only the first failed check in reading order and builds `ParseError::over` from the message and span. It is called from three places. The signal check runs after the whole text is read. Another call comes from `check_operation` on a finished call. The third reports a repeated keyword argument. None of them says which phase it belongs to, so the resulting error carries no classification.

I want the phase to be a required argument of the `ParseError` factories rather than a setter or a guess made from the message. Making it required forces every construction site to decide, and the compiler will find the ones I miss. That includes the bracket checker, the too-long and too-deep errors, the internal errors in the grammar matcher, and the tree-walking builder. So `fail` takes a `ParseStage` first and passes it straight through. Signal failures get `signal`. Operation checks and duplicate keywords get `operation`, and that matches how the other builder classifies them, so both parsers agree on the same input. Nothing else about `fail` changes: first error wins, and a later syntax error still takes precedence.

The existing display tests need the stage argument added. The rendered text should stay the same, since display probably doesn't print the stage; that still needs a look. A new test should parse texts that fail in each phase through both parsers and check that the stage matches. Duplicate keywords are the case most worth pinning, since both parsers emit them.